The section-cascade filter implementation sits outside the project's main namespace. SectionCascade and its member definitions live at global scope, and the per-target SIMD kernels and helpers live in a flat, underscore-named namespace, qvn_cascade. This clutters the global namespace and is inconsistent with code that is meant to live under qvn. The cascade should be part of the qvn namespace, with its internal kernels and helpers nested beneath it as qvn::cascade. Filtering behaviour, target dispatch and results must not change. Only where the names live should move.

Right now the Highway section of this file opens namespace qvn_cascade with the per-target HWY_NAMESPACE inside it. That namespace holds runPipeline, runSideBySide and the kernels() function that builds a SectionCascade::Kernels table. Under HWY_ONCE the same namespace is opened again for HWY_EXPORT(kernels), kernelsFor, setSection and constants such as kNoSection and kBands. It is then closed, and the SectionCascade constructors, setCoefficients and process are defined at global scope, reaching the helpers with the qvn_cascade:: prefix.

I want the class inside qvn and the helpers in qvn::cascade. For the Highway block the C++17 nested form, namespace qvn::cascade, works fine between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE, and HWY_NAMESPACE still nests inside it. Inside that block SectionCascade::Kernels is looked up from qvn::cascade::HWY_NAMESPACE outward, so it finds qvn::SectionCascade once the class is declared there.

The HWY_ONCE block needs a different shape. The compact qvn::cascade form would close both levels at once, but I need to close cascade after setSection and keep qvn open for the SectionCascade member definitions. So there I open qvn and cascade separately, close only cascade after the helpers, and close qvn just before the #endif. Since the members are defined inside qvn, the helpers can be named as cascade::kernelsFor, cascade::setSection, cascade::kNoSection and cascade::kBands, with no leading qvn::. HWY_EXPORT inside a nested namespace is fine, because the dispatch table and kernelsFor sit together in qvn::cascade.

The header has to change as well. Member definitions written inside namespace qvn will not compile against a class still declared at global scope, so the header's declaration of SectionCascade must move into qvn. Other names used in the member bodies, such as ISO226, FilterCoefficientSet, InstructionSet and Spread, are found by lookup from inside qvn whether they are global or already in qvn, so they should keep resolving. Still, I should confirm none of them is ambiguous or hidden by something in qvn. Any callers, tests or forward declarations that name SectionCascade unqualified from outside qvn need a qvn:: qualification or a using declaration. I also need to search for any remaining qvn_cascade references elsewhere.

There is one subtlety with the old global-scope definitions. Defining SectionCascade members inside qvn while a global forward declaration is still lying around somewhere would give two distinct types. A quick search for stray declarations is worth doing before building.

Nothing about the arithmetic, slot layout or section numbering changes, so the tests should pin down that nothing moved behaviourally. They should build and pass with qvn::SectionCascade for both the default constructor and the explicit InstructionSet constructor. Output for mono and stereo processing should match the existing expected results. Dispatch should still pick up each compiled target, which confirms the HWY_EXPORT table and kernelsFor still line up after the rename.